Each window benchmark repeats the same setup by hand: the offscreen platform and a temporary home folder, a login sent to a local port that never answers, the engine, settings, note schema and a window with a tool bar, the login acceptance frame, message framing, and turning the event loop. The room-entering benchmark carries its own copy of all of it. The copies drift apart, and any fix has to be made in several places. The benches should share one setup so that each file holds only what it measures. The figures they print must stay the same.

Today this benchmark's main does the setup inline. If no platform is set, it sets QT_QPA_PLATFORM to offscreen. It points HOME at a QTemporaryDir, then builds the QApplication and loads icons. It opens a QTcpServer on localhost and redirects the server with Server::UseEndpointForTesting. It then builds an Engine without the peer messenger or shared folders, sets UPnP, username and password, connects, and waits up to 10000 ms for the connection. After that it declares the UserNote schema, builds a QWidget with a layout, an ActionSetToolBar and a SizeManager, resizes to 1000 by 700, shows the window, and feeds a hand-built Login frame through ReadNs. Frame and Settle are private copies at file scope. The endpoint is reset by hand just before return.

The user-list bench and the room-list bench keep near-identical copies of Frame, Settle and the login message. So the cause is plain duplication, not a bug in any one file. The copies already differ in small ways. One Frame passes GetWriteIndex straight to the QByteArray constructor while this one casts to qsizetype. The room list appends instead of concatenating. The Settle comments differ too.

I am moving all of it into a header the benches share, WindowBench.h, under a WindowBench namespace. Home sets the environment in its constructor, so it must be built before QApplication. SilentServer listens, redirects the endpoint, and resets it in its destructor. Frame, Settle and LoginAccepted replace the local versions. A page host holds the engine, the schema, and the window with its tool bar and layout. I prefer small RAII pieces over one do-everything setup function. The room-list bench runs a whole MainWindow against a store file, while this bench and the user-list one need only a page's host, so each file should pick the parts it uses.

Lifetimes are the edge case. Declaration order is home, app, silent, host, so the host goes first and the endpoint reset runs before the application is torn down. The explicit reset before return can therefore go. The host takes the SilentServer by reference, so the server must outlive it, and declaration order ensures that. The old code waited for the connection and settled before the login frame was read. I probably need to confirm that PageHost and its Show do the same: connect, wait for the login through WaitForLogin, then show and settle. If they don't, the login frame would reach a connection that isn't ready. Settings::Set for LogRoomChat stays here because only the room bench cares about it. It has to run after the host exists, where the Engine and settings live.

Everything else in this file then reads through the host. BaselineNs gets host.Window(). Each RoomForm is parented to host.Window() and added to host.Layout(). The local Frame and Settle give way to using-declarations, so RoomEntered and the round loop stay as they are. Many includes go: the schema, tool bar, size manager, QTcpServer, QTemporaryDir, QHostAddress and QtEndian ones. The other benches need the same edits, and I will change them alongside this one.

Nothing is asserted, so the check is that all benches build against the header and print the same figures as before. The login must still be accepted. The window must still be 1000 by 700 with a tool bar, because the baseline tree and the room form are sized inside it. HOME must still point at a temporary folder, so no real store file is touched. I will also run the room bench twice in a row to make sure the endpoint reset leaves nothing behind.